The menu popup initialisation checks items by looping over command ranges written as raw numbers: 17561–17585 for edit modes, 17400–17409 for view options, 18400–18406 for plot options and 18670–18677 for cursor search modes. Nobody can tell what those bounds mean without looking them up, and a renumbered command would quietly break the check marks. The same literals also appear in the tool buttons, mode cursors, plot option bits and tests. The loop bounds should use the project's named command identifiers so the code reads clearly, while behaviour stays exactly the same.

Today InitMenuPopupItems walks four ranges of command ids using integer literals. For the mode popup it loops from 17561 to 17585, skips kGraphicMode, and checks the item that equals s.mode when the window is a schematic or an analysis window. It does the same for the view options 17400–17409, the plot options 18400–18406 and the cursor search modes 18670–18677. Every loop bound is a bare number, and the same numbers show up in ButtonIsDown, IsModeCommand, PlotOptionBitForCommand and several tests. If one copy drifts from the others, the check marks and the pressed buttons stop matching.

The project has a generated header of named command ids, so I include it and replace each loop bound with its name. The ranges become kModeSelect..kModeMetafile, kViewAttributeText..kViewGrid, kDataPoints..kBaseLine and kSearchNext..kSearchGlobalLow. The inclusive <= bounds stay as they are. The loop variable is unsigned, and the cmd constants are probably plain int or enum values. Comparing the two should still be fine because all of the ids are positive, but I need to confirm the types in the header so the compiler doesn't start warning. I am leaving the MenuHasCommand probes (17561, 17400, 18400, 18670) as literals in this pass. They are only used to find the popup, and changing them can be a separate, mechanical follow-up.

The other places that use the same ranges get the same treatment, so every range is stated one way: tool button states, the mode-command check, the plot option bit mapping and the tests. In PlotOptionBitForCommand, the shift base 18400 is still a literal, which is worth a later look. The existing menu test already pins the behaviour down: the mode checks follow s.mode only for schematics and plots, and the view check follows viewOption. Because the values don't change, those tests should pass as they are.